If a request is cancelled while its connect is still in progress, the next request on the same worker can stall. The answer does not arrive until the connect timeout expires. This happens when the new connection's socket reuses the descriptor number of the abandoned one and the server's reply is not yet in when the request is sent. Cancelling a hanging connect should have no effect on later requests, which should be answered promptly.

The driver currently assumes that every connection socket goes through our open and close callbacks. It keeps one watch per socket for the socket's whole life, and it keeps a kept-alive connection's watch across requests. libcurl 7.88, however, closes a socket whose connect it gave up on without calling the close callback. This covers a transfer removed while connecting, as well as refused or losing attempts. The epoll registration goes away with that socket, but our state keyed by its descriptor number stays. When the next connection takes the same number, the open path treats it as already watched. Readiness then only shows up if the data is already there when we look, so a later answer just waits for the timeout.

Checking only the number cannot detect this, because the number is the same. I plan to identify a socket by its device and inode from fstat, alongside its number. I will check that identity where libcurl lets go of a socket, which is CURL_POLL_REMOVE and the end of a round. When the open callback sees a number it already holds, it will replace the watch. A stat that fails yields inode 0, which counts as closed. The comments describing socket ownership need rewording to match. The test should connect to a listener whose backlog is full so the connect hangs, cancel that request, and then fetch from a server that replies after a delay. It should require the answer within 3 seconds, repeated over a few rounds.